Every wrapped control's canvas font, brush and pen, and every owner's colour-message brush, is its own GDI handle. A form with hundreds of controls holds hundreds of identical handles and can exhaust GDI resources. Identical fonts, brushes and pens should share one handle.

Today KeptBrush keeps a GdiObject<HBRUSH> per owner. When the colour changes it calls CreateSolidBrush and resets that object, so each combo wrapper holds its own list brush and edit brush. TFont, TBrush and TPen do the same: each creates a private handle. AssignWndFont even copies the window's font with CreateFontIndirectW so that the canvas owns the copy. Handle counts therefore grow with the number of windows, not with the number of distinct colours and fonts. The fix is a reference-counted cache keyed by the LOGFONT, LOGBRUSH or LOGPEN attributes, held through a move-only GdiHandleRef.

For this header, KeptBrush's parameter has to become GdiHandleRef, and the comment has to explain that each owner now holds one reference to the shared brush of its colour. The Graphics.h include is needed for that type. Callers such as the combo wrapper's FListBrush and FEditBrush change to GdiHandleRef too.

One edge case is in AssignWndFont. When the shared font handle stays the same, the canvas learns nothing. The text colour that the text writers restore behind the canvas's back then has to be set again explicitly.

A test should check that two owners asking for the same colour get the same HBRUSH and that SharedGdiHandleCount rises only once. It should also check that the count drops back after both owners let go.